Checking a project before conversion is slow on large projects and on network drives because the same file system questions are asked again and again. Each file's folder has its write rights checked even when many files share one folder. Each listed name is looked up to resolve it, and then looked up again to see whether it is a link and again for its status. The backup name is looked up once in the check and again when backing up. Every answer and every error reported should stay as it is; only the repeated lookups should go.

Today `CheckReplaceable` takes a file system and a set of names and starts from nothing. It stats `names.target` itself, checks write access on the target, and checks the listed folder and, if different, the target folder through a local lambda. It asks `MayReplace`, stats the backup name, resolves the backup's links when the listed name is a link and something is under the backup's name, and then checks both temporary names. `NamesOf` stats the listed name only to learn whether it is a link. Later, `BackUp` stats the backup name again to see whether an earlier killed run left the original there. Across a project, its callers have usually already stat'ed the same paths, and many files share a folder, so most of this work is repeated.

I want a checker object that lives for one project. It keeps the file system and a set of folders whose rights it has already checked. I am calling it `ReplaceableCheck`, with `Check(names, target)` taking the target's status from the caller, and `CheckFolder` recording each folder once it passes. A folder that fails still throws on its first check and never enters the set, so the error is unchanged. `CheckReplaceable` stays as the one-file form: it builds a fresh checker and passes it `StatFile` of the target, so existing single-file callers keep their behaviour. I prefer this to a global or static cache. A cache scoped to one checker cannot outlive the project and hide a change in a folder's rights from a later run.

For `NamesOf` I am adding an overload that takes whether the listed name is a link. The old signature stats the name and forwards to it. The listed-name resolver already does an lstat of the path and follows links to get the status, so the planning code can pass that result along instead of asking again. `StatName` is then needed outside this file, so it probably moves to a shared header. I need to check where it ends up and that nothing else still uses the local copy.

For the backup, the check already knows whether anything is under the backup's name. I record that in a new field `backup_found` on `ReplacementNames`. It defaults to true, so names that never went through the check still make `BackUp` stat the backup as before. When the check finds the name missing, `BackUp` uses a default status, which I expect to have kind missing. The same-file test then fails and it goes straight to linking. If something appeared under that name between the check and the backup, the link fails rather than being silently skipped, which seems right. I need to confirm that a default-built `Status` really reads as missing.

The caller has to pass a status that describes `names.target`, meaning the target with links followed. In `ConvertChecked` the project's status comes from `CheckListed(fs, pth)`. I still need to confirm that this follows links the way `StatFile` does, and that the planning path passes `found.status` from the resolver, which is followed. If they disagreed, the read-only test on `permissions & 0200` would look at the link instead of its target.

Tests should use a counting fake file system. Two files in one folder should cause one folder access check, and a denied folder should still throw with that folder's name. `NamesOf` with an explicit link flag should give the same names as the stat'ing form, for both a plain file and a link. After a check that finds no backup, `BackUp` should not stat the backup name. With `backup_found` left at its default, it should behave as before, including treating a leftover hard-linked original as the backup. All existing error messages and targets should be the same as before.